Exports from camera recordings do not reliably carry the source sound. The camera's files put the video stream first and the audio stream second, and when such a clip is stitched and exported, the audio is missing or broken in the output, or the writer reports an error. Exports should contain the original audio track, with its codec and sample rate unchanged, alongside the rendered video, and the export should finish without errors. This matters because users expect the exported clip to sound like what they recorded, not to come out silent.

The writer path takes a source audio stream through `OutputInfo::audioStream` at `prepareOutput` time. Audio packets then arrive one by one through `WriterWidget::encodeAudio`, each wrapped in a render job whose `frame` is a packet read from the source by `FFmpegReader`. Those packets come straight from the demuxer, so they still carry the source's stream index and time base. In the camera's recordings audio is the second stream. A packet handed to the muxer with that index is probably not being mapped onto the output's audio stream. The output's own layout decides where the audio stream sits, and a copied packet has to be retagged with that stream's index and have its timestamps rescaled into that stream's time base. I suspect the copy path trusts the incoming index or time base somewhere, and that is what drops or corrupts the sound. I need to check the writer's packet-copy code to confirm exactly where this happens.

The fix belongs in the writer, where packets are handed to the muxer. It should set the stream index from the output stream it created and rescale pts, dts and duration from the source stream's time base. Working around it in the caller by rewriting packets before `encodeAudio` would spread muxer details into the UI layer. It would also break again for any source whose stream order differs. The writer already owns the output streams, so it is the one place that knows the right index. Codec parameters should still be copied from the source stream so the track stays AAC at the source sample rate, not re-encoded.

Edge cases I want covered: audio packets arriving interleaved with or after the video frames; a mono source; and a clip where the video and audio time bases differ, which is the normal case for 25 fps video and 48 kHz audio. Finishing the file through `cancelStitching` has to flush and close the container properly. Otherwise the audio track will not show up in a probe at all.

The test should build a source the way the camera does, with video as input 0 and a sine tone as input 1, encoded with libx264 and AAC. It opens that source with `FFmpegReader` and checks that an audio stream is found. It then writes 25 frames through `WriterWidget` and feeds every packet with `mediaType` 1 into `encodeAudio`. It should assert that more than 40 packets were fed, so the audio path is really exercised. It should also assert that `serviceError` never fires. Finally, it probes the output with ffprobe and requires the first audio stream to report `codec_name="aac"` and `sample_rate="48000"`.